The console command-line tests read the command line as the application does in two separate places: the helper that decides whether the parser classes a line as console, and the helper that decides whether a line may go on to start an instance. Each builds the argument vector, sets up the parser with the application's options, silences usage and error output, and parses, with nearly identical copies of the same code. I want that setup to exist once, so both helpers and any future ones read a line the same way and cannot drift apart, with no change in what the tests check.

Today parserSaysConsole and parserMayStart each put "vnxmanager" in front of the given arguments, build a wxCmdLineParser on the stack from that vector, call LocalApplication::OnInitCmdLineImpl on it, set wxMessageOutput to null around Parse(false), and put the previous output back afterwards. Only what they do with the result differs. The first stores the parse result and reports console when parsing succeeds and the parser finds "n" or "t" or has parameters. The second returns false on a non-zero result and otherwise looks at "t" and the parameters. The shared part is copied nearly word for word, so a later change to how the application's parser is prepared would have to be made twice.

I want one helper that does the preparation and parse and hands back what both callers need: the parser to query and the result code. The awkward part is ownership. wxCmdLineParser copies the arguments when it is built, so the vector does not have to outlive the parser. Returning the parser by value is not a good fit, so I return a small struct that holds the argv vector, the parse result, and the parser behind a std::unique_ptr, made with make_unique. The struct can then be moved out of the helper while the parser stays where it is. After the move the new argv owns the same heap buffer. I also need the memory header for unique_ptr.

The wxMessageOutput swap stays inside the helper, around Parse only, as it is now. That way the usage and error texts stay quiet in both callers, including the help and error cases. The callers then take a const reference to the parser. Found and GetParamCount can be called through that reference, which seems to be what the existing queries already rely on.

Nothing the tests assert should change. parserSaysConsole still writes the result through parseResult and uses the same condition. parserMayStart still returns false on any non-zero result before it reads "t" or the words. The existing test cases serve as the check: they should pass unchanged, and any failure would point to a mistake in the shared setup.